In the outline tree, rows that carry a picture are taller than a line of text, and a font with tall accents can need still more height. Today those rows come out cropped. Every row should show its full picture and text, whatever face is in use.

Outline sets uniform row heights, so the view measures a single row and applies that height to every node. The default delegate bases that size on the text line. When a node has a picture, or when the face has tall accented glyphs, the measured height is too small and the rows get clipped. I want to keep uniform row heights, because they are what keep measuring a large tree cheap. So I'll give the tree a delegate, LignesEntieres, whose size hint makes room for both the picture and the full ascent and descent of the font. The same delegate goes on the file list in Av03, which now also takes the 8-point MS Sans Serif from its window.

Setting the delegate in the Outline constructor covers every tree built from this class, Av03's included. A test should check that a row carrying an icon is at least as tall as the icon plus the text, and that a font whose accents rise above the usual ascent does not shrink the rows.